When the frameless TARNO_Gaming window opens or is activated again, Qt hands the keyboard focus to the first control. Its focus frame then shows even though the user has only used the mouse. No frame should appear until the user presses Tab to move through the controls.

Right now TARNO_Gaming sets its size and window flags but never takes the focus itself. So when the window is shown or reactivated, Qt gives focus to the first focusable child, probably one of the picture buttons. That button's focus style then shows up without any keyboard use. I want the window to own the focus. Giving it Qt::ClickFocus lets it accept focus but keeps it out of the Tab chain, so Tab still moves straight to the first control. Calling setFocus(Qt::OtherFocusReason) in the constructor makes it the initial focus widget. When the window is activated again, Qt restores focus to the window rather than to a control. I prefer this to stripping focus policies from the buttons, because that would break keyboard navigation.

Once keyboard users do reach the buttons, their focus frame should look right. The button style in buttons_Widget therefore gets a rounded border on QPushButton:focus on top of Style::pictureButtonFocus. I should check that clicking the window background does not steal focus in an odd way. A test should check two things: after show and after deactivate and reactivate, the focus widget is the window itself, and a single Tab moves focus to the first button.